This benchmark defines its own helpers for timing a number of runs and printing a report line with min, median, max and the ratio to a floor. Other benchmarks need the same behaviour. It should live once in the shared test support, with identical output, instead of being copied into each benchmark.

At present the benchmark file has local `time` and `print` functions. `time` runs the work `runs` times. When `before` is given, it calls it first and leaves it out of the timing. Each timing goes through `testsupport::milliseconds`, and the results are reduced with `testsupport::figures`. `print` writes one fixed-format line with min, median and max, the median divided by the floor's median, and an optional goal string. None of this is specific to this benchmark. Any other benchmark that wants the same report would have to copy it, and the copies could drift apart in format.

I am moving both into the `testsupport` namespace. The default `goal = ""` goes on the header declaration only, and the definition drops it. The definition needs `<cstdio>` for `printf`. To avoid touching every call site, this file pulls the shared versions in with using-declarations. The name `time` could clash with the C library's `time` if `<ctime>` is visible, so I should check that calls still resolve to the `testsupport` one. The printed line should match the old text exactly, character for character.